When a browse request finds nothing, the entry list keeps the total count from the previous answer. The stale count can show the wrong number of items, or leave room for items that don't exist. Every answer, including an empty one, should set the total from its own count, or to zero if it has none.

Today BrowseEntryList::ParseEntryList splits the reply at " index%3A" or " id%3A" and returns at once if there are no items. The " count%3A" header is read only after that check, from items[0]. An answer that found nothing never touches m_totalCount, so it keeps whatever an earlier reply left. There is a second gap: even with items, a missing count header leaves the old value in place. I will read the header before the early return, from items[0] when items exist and otherwise from the whole reply, and always assign the result, falling back to zero. SongList::ParseEntryList has the same shape and needs the same treatment. The empty-reply guard at the top of the function still returns before this, and I leave it alone.

I will also switch the number parse from CliText::LeadingNumber to CascadeDecimal::ParseCount, the shared decimal reader the other parsers are moving to. Tests should cover several cases. An earlier reply with a count followed by one with count zero and no items should leave the total at 0. A reply with no count header at all should also give 0. A normal reply with items should keep its count.